Several source lines run past the project's line-length limit, including two of the one-line identity exports in the test board library, so a formatting check flags them. Rewrap the long lines to fit the limit, without changing any behaviour, so the formatting check passes.

In the test board library, VX_boardname and VX_dllname are each written on one line. Each copies a fixed name into the caller's buffer with strcpy and returns strlen plus one, which counts the bytes copied including the terminator, as the comment above them says. Both lines are longer than the column limit. VX_version copies the shorter "0.0.1", so its line is short enough to stay as it is. Other files have the same kind of overflow: a header comment and long add and LineControl calls. All of them get wrapped the same way.

I only break each body onto its own line inside braces. I could shorten the names or move the copy into a small helper, but that would touch the strings or the return semantics. This work should change layout only. The returned counts must stay the same: 11 for "LCX20 TEST" and 14 for "VXTestBrd.dll". A check should confirm those values and that the formatter reports no overlong lines.